The updater installs whatever bytes it receives as the game program, even a text file, a truncated file, or a binary built for another machine or word size. It should refuse anything that is not a whole program for this computer and leave the game folder untouched.

Today the tests treat plain strings like "new program" as valid programs, and the updater only refuses an empty payload. Once the updater starts checking that the payload is a loadable program for this machine, every existing test fixture breaks. So the test support header needs a way to build the smallest valid program for the running computer. My plan is to copy the ELF header from the running test binary. That way the class, byte order and machine always match whatever the tests run on, and no per-architecture constants are needed. After copying, I rewrite the header so the result carries one PT_LOAD segment holding the body. Every fixture that used a string program has to switch over, including the main-form and install tests.

I'm also adding a fault, kCannotKeepBackup, that fails only renames whose target ends with the backup name. With it, a test can pin down what happens when keeping the old program fails and the other renames still work. The refusal tests should cover a shell script, a cut program, another machine, another word size and an object file. Each one should report kNotAProgram and leave no halcyra.old or halcyra.new behind.